Several sources no longer match the project's formatter settings. The declaration of the `flags` request method, the lambdas that wrap the API calls, the include order, and a test's aligned string table are all wrapped or ordered differently from what the formatter produces. These need to be reformatted, with no change in behaviour, so that format checks pass and future diffs stay clean.

The `flags` declaration in this header currently breaks its parameters as distinctId/anonymousId on the first line, then deviceId, groups, personProperties and groupProperties spread over the next two lines, with JSONCompletion alone on the last. The formatter's column limit allows personProperties to join the deviceId line, and groupProperties and completion to share the final line. I only rewrap. The parameter types, order, const-ness and the comment above stay exactly as they are, so callers and the definition are unaffected.

The same pass touches other files. In one, the library-info include is sorted into alphabetical position, and the `remoteConfig` and `flags` call lambdas plus the log-capture lambda are rewrapped. In a storage test, the column alignment of the kept-names vector is fixed. There is no behaviour to test. The check is that the formatter reports no differences and that the existing tests, including the storage reset test, still pass unchanged.